The DNS relay code, including the curl-driven transport, is written against standalone Asio through the catch-all header. It should use Boost.Asio, like the rest of the networking is meant to, reached through the project's own alias. Then one Asio serves everything, and each file pulls in only what it uses.

This transport hands each query to a curl thread. It keeps the caller's io_context in a Request as an asio::io_context pointer, and finish posts the completion back with asio::post. The sibling transports, the relay exchange and the upstream header are all moving to a net:: alias, presumably defined in net/net.h. The UpstreamTransport interface will declare exchange with net::io_context&. If this override keeps asio::io_context, it no longer matches and the build fails. So I swap the type in Request, in exchange and in the post call.

I could keep including the whole of Asio. Instead I include only the Boost headers this file needs, io_context and post, as the other files do. Where net:: comes from in this file still needs a look, probably the relay or upstream header. Behaviour should not change, since posting back to the query's loop stays the same. A test should just run a query through this transport and check that done runs on the given io_context with the answer or the error.